Hidden-line output goes wrong where a polygon touches or lies in the plane of the face that may hide it. A polygon with a vertex on the face's plane and the rest behind it is not split at that vertex, so part of it is wrongly shown or hidden. A stretch lying flat in the face's plane can be hidden by that face. In perspective views, a point where an edge pierces the plane can be missed. Edges on the plane should stay visible and what lies behind should be hidden, consistently in parallel and perspective views.

Today `Straddles` classifies polygon i's 3D points against plane j using the global `DepthTolerance()`. It reports a straddle only when some point is clearly above and some clearly below. `PiercePositions` does the same for the ends of a stretch and the vertices inside it. It returns nothing unless both sides appear, then cuts between neighbouring samples on opposite sides. Samples on the plane are skipped, and a crossing after them is put at the first sample past the last off-plane one. `HidePieces` then hides a piece when its midpoint is inside the face and its distance is below `-GeoTolerance`.

There are two causes. First, a polygon that touches the plane at a vertex and lies behind it elsewhere is never seen as passing through. The touching vertex is the real boundary between "on the plane, not hidden" and "behind, hidden", but the stretch gets one depth test. So I count a stretch as needing cuts when it has an inner point on the plane plus any point off it. I also add a cut at each inner on-plane vertex. The first sample is excluded unless the stretch is a whole outline (`to == from`), where the start is an ordinary vertex, and the last sample is always excluded. After an on-plane sample I reset `last`, so a sign-change crossing is only computed between two directly neighbouring samples. That always lies on one edge, so the old fallback to `samples[last+1].Along` is no longer needed. Cuts can now coincide, so I push a position only when it is beyond `out.back()`, which keeps the list strictly increasing.

Second, `pointAt` took the 3D point at the projected fraction of the 3D edge. In perspective those differ, and a sign change between the two would be missed. I use `PolygonPoint(i, FloatMod(pos, edges))`, the view's own interpolation, so the side test agrees with where the piece is drawn.

For a stretch lying wholly in the face's plane, a crossing-based depth test can tip either way on noise. I add a check that tests the inner vertices first: they cost no interpolation, and most stretches leave the plane at one of them. It then tests the midpoint and both ends through `PolygonPoint`. `BuildMask` calls it before hiding a depth-tested stretch, so coplanar stretches stay visible. The `span <= 0` wrap is handled as elsewhere.

Tolerances should belong to the plane, not be one global number. `Straddles`, `PiercePositions` and the new check use `PlaneTieCaller(j)`, and `HidePieces` compares against `-PlaneTie(j)` instead of `-GeoTolerance`. That way a piece classed as "on the plane" when cutting is not then hidden as "behind". The neighbouring code moves the same way: `FaceBehind` uses `PlaneTieCaller(i)` and the line-behind-face path uses `PlaneTieCaller(face)`. The crossing sort in `BuildMask` drops its `GeoTolerance` slack and compares positions exactly. The exact relation between the two plane-tie variants still needs a look, so the choice between them stays consistent.

Tests should pin down these cases:
- a triangle with one vertex on an occluder's plane and the rest behind, hidden only past that vertex;
- a coplanar polygon edge on a face, not hidden;
- an edge crossing the plane near its end in a strong perspective, cut at the visible crossing;
- a whole outline whose starting vertex lies on the plane, cut there too;
- several consecutive on-plane vertices, producing strictly increasing cut positions with no duplicates.